Several tournament test files each keep their own private copy of the helper that builds a fixed-length test record, and some also copy the helper that turns a seed into deal message bytes. These copies drift apart and add noise. The tests should share one definition of each helper, so that a change to the record format has to be made only once.

Right now this test file defines `record` and `dealBytes` in its anonymous namespace. `record` pads the payload with '#' up to 49 bytes and then appends the final character. `dealBytes` seeds `Random`, shuffles a deck and formats a deal message. At least two other test files copy `record` word for word, and one of them also copies `dealBytes`. I'm moving both into a shared test header, `tour_records.h`, under the `vexlar::test` namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites keep compiling without edits.

I prefer this over a shared fixture base class, which would be too heavy for two free functions. The shared definitions have to be `inline` so that several test translation units can include the header without clashing at link time. The `engine` and `random` includes in this file probably still need a look, because they may now be unused. No behaviour changes: the existing tests should pass unchanged, and that is the check.